A text stamp that includes the page number, such as "Seite {Seite} von {Seiten}", is drawn today as one complete picture per page. Every page of the copy therefore embeds its own full stamp image, and a document of many pages grows by a whole image for each page. The copy should still show each page's own number and look just as that page's full picture does. The difference is that pages should share the unchanging part of the stamp and the individual characters, so that each extra page costs only a few hundred bytes rather than a fresh image.

Today renderTextStamp does all its work in a single pass. It builds the natural layout, works out the canvas size from the requested size or the natural size (capped by textstamp::maxPixelSide), fits the drawing into that canvas and centres it, then draws the frame and every character of every line. Finally it rewrites the colour planes so that only alpha varies. When a line contains the page number, every page gets a distinct image, even though almost all of its pixels match the other pages. That is why the copy grows by a full image per page.

I want a second entry point, renderTextStampPieces, which splits the stamp into two layers. The first is a base image holding the frame and the lines that stay fixed. The second is one small image per visible character of the lines marked as drawn apart. The caller supplies a table of images keyed by string. Pieces that already exist are reused, and missing ones are drawn and added to the table. I can see two other approaches. One is to draw the number line as a single string image per page. That still produces a new image on every page and shares nothing between, say, "7" and "8". The other is to emit text operators into the output. That would drift away from the raster look the window shows. Keying images per character at a fixed origin means a handful of glyph images serves every page number.

To get there I need to break the current function into parts that both paths share. canvasFor computes pixel size, offset and scale. glyphPlaces lists every character with its line and baseline point, using the same centring and kerning arithmetic as now. drawCanvas draws the frame and the lines that are not drawn apart. inOneColour keeps the colour-plane cleanup. renderTextStamp then becomes drawCanvas with no lines drawn apart, so its output should not change.

Both paths must position things identically, so the base key has to capture everything that moves the drawing. The layout depends on all the lines, including the number line, because a wider number can widen the frame. So the key covers the kept lines' text, the pixel size, the offset and the scale, with the last two printed at 17 significant digits. For a glyph, the key is the line index, the character and the scale. Its image places the glyph's font bounding box at a fixed margin of a couple of pixels, which leaves room for antialiasing. The piece rect then maps that image back to offset plus point times scale. Characters with an empty bounding box, such as spaces, produce no piece. Because the keys do not encode the definition or the requested size, the header has to tell callers to keep one table per definition and size.

Some points need care. An apart list shorter than the number of lines has to mean "not apart", which apart.value(i, false) handles. Glyph images must go through the same single-colour cleanup as the base. Because pieces sit at fractional positions, they may not match the whole picture bit for bit, so tests should compare with a tolerance. The PDF writing side probably also has to change to emit a base image plus placed glyph XObjects per page, with opacity, blend mode, rotation and annotations all still working. That still needs a look.

Tests should lay the pieces over each other and check that the result matches renderTextStamp. They should also check how many new images the next page adds: one for a changed digit, and three when "Seite 9" becomes "Seite 10", since the frame widens and two new digits appear. Cases should cover umlauts, ß, € and a fitted size with no frame. At the copy level, the tests should confirm that each page shows its own number and that a page more costs only a few hundred bytes.